Before splitting, the confirmation prompt in cmdFraccionar_Click builds its lists of replaced, created and leftover files through a local alias of the name-shortening helper. The alias adds nothing, and it ties this code to that helper's exact signature: an overload or a default argument on the helper would break it. The prompt's text and behaviour should stay exactly as they are, but without that fragility.

Right now, when the split would replace pieces or leave old ones behind, cmdFraccionar_Click copies NombresResumidos into a local `auto` variable named nombrados. It then calls that alias for the replaced, created and leftover lists. Storing a function in `auto` gives a plain function pointer. That only works while the name refers to exactly one function. If someone overloads NombresResumidos or makes it a template, the deduction fails to compile. If it gains a default argument, the pointer cannot use it, so every call through the alias would need the extra parameter spelled out. The alias saves only a few characters, and the comment above already explains why the short names suffice.

So I'll drop the alias and call NombresResumidos directly at each of the four sites. That is simpler than wrapping it in a lambda, which would keep the indirection for no gain. Nothing else in the function changes: the same lists feed PreguntaAntesDeEscribir, TituloFicherosNuevos and the FFRACCIONADOR0001/0002 messages. A test should confirm that the prompt text stays identical for each case: only replacements, only new files with leftovers, and both together.